The SM3 digest test covers a single session only. It checks results against OpenSSL and checks the operation-state rules, but it never checks that two sessions can each run a multi-part digest at the same time without interfering. If hash state were kept per token or per slot rather than per session, interleaved C_DigestUpdate calls from two sessions would silently corrupt both results, and nothing would catch it. I want the test to cover two concurrent sessions whose updates interleave, where each final digest must still match OpenSSL's SM3 of that session's own message.

Today the fixture's setup gets the slot list, asserts there is at least one slot, and opens a single RW serial session on slots[0], storing only the session handle h. The slot id is not kept. The SM3 test then exercises C_DigestInit, Update and Final on h, including the CKR_OPERATION_ACTIVE rule and short-buffer handling. Since there is only ever one session, a module that kept one global SM3 context would pass every check.

To open a second session I need the slot id, so I'll store slots[0] in a new member slot_ during setup and pass it to the existing C_OpenSession call. I'd rather do that than call C_GetSlotList again inside the test, because the fixture already owns that logic. The second session only needs CKF_SERIAL_SESSION, since digesting doesn't write objects.

The scenario uses two random messages of different lengths, 3000 and 2000 bytes, each built by random_bytes with its own seed so they differ. I init both sessions with the same SM3 mechanism m and feed both in 100-byte chunks in one loop. h gets every chunk, and h2 gets a chunk only while the offset is below 2000. The lengths differ on purpose: for the last stretch only one session is still being updated. I also finalise h2 before h, the reverse of the init order, so a store that mixes up the two sessions or frees the wrong one would show. Each result must equal openssl_sm3 of its own message.

The new block goes right after the existing CKR_OPERATION_ACTIVE check and before the short-buffer section. That section calls C_DigestInit on h again, so h must end this block with no digest active, which the successful C_DigestFinal ensures. I don't close h2 explicitly. Teardown probably closes all sessions, or finalize cleans them up, but that still needs a look. The output buffers are exactly 32 bytes with lengths set to 32, which matches the digest size the test already expects.